Finding the values the radio holds differently from the document is slow on large channel lists. Every alias or level that differs makes a full copy of the document's configuration before it can be checked. The check also reports fields on rows where that field is never sent to the radio at all. This produces changes the user can do nothing about. The check should be fast even when many values differ. It should report only fields the radio actually receives for that row, and every result it does report should stay the same as today.

Today `FindHeldValueChanges` walks every block, row and field and skips pairs with the same meaning. It also skips fields whose document-wide `sentWhen` flag is off. For alias and held-level fields it calls `RadioHoldsAlike`. That function builds a fresh `CZorvexDoc`, copies the whole configuration from `doc`, writes in the radio's value, builds the radio image and compares it with the document's image. That copy happens once per differing alias or held value. With many rows this becomes the main cost. The image build is needed for the comparison, but the copy is not.

I plan to keep one copy of the document for the whole scan, inside a small probe object that is created the first time an alias or held value needs checking. That matches how `ImageProbe` is already created lazily in an optional. For each check I read the current value from the copy and write in the radio's value. Then I build the image and write the kept value back before comparing. That way the next check starts from the document's state again. I prefer this to copying once and never restoring. Without the restore, the earlier radio values would pile up in the copy and alter later image comparisons.

The risky part is the restore. It depends on `GetFieldValue` followed by `SetFieldValue` giving back exactly what was there. For aliases, where an empty alias and the row's number meet in the image, that round trip probably needs a look. If it lost anything, later rows would be compared against a slightly changed document. The image still has to be rebuilt for each value, so the saving comes only from dropping the copies.

Separately, some fields are sent only for certain rows, so I check the field's per-row condition, `sentIf`, next to `sentWhen` and skip the row when it says no. That member and its settings per field probably need adding or checking in the layout definitions. A test should cover several differing aliases and levels across rows, giving the same reported changes as the copy-per-value approach. It should check that one probed row does not affect the next. It should also check that a field whose per-row condition is false is never reported.